The tone-mapping code reads and writes the shared settings array through bare numeric indices: 16 for the smoothing mode, 19 for the cache mode, 56 and 57 for the column bounds, plus others in the optimizer and dispatch code. Nobody can tell what a slot means without tracing it back, and the same number means different things depending on the method. Every access to the settings array should use a named slot, so the code reads plainly and a wrong slot stands out in review. Behaviour must not change.

In the enhancer file, `enhancer_reduction` tests setting 16 to decide whether there is an extra reduction level. `lv_tm_enhancer` reads setting 19 as the cache mode, reads 56 and 57 to decide whether only a column range is processed, and tests 16 again to choose between `calc_tm2new2` and the relax-levels path. Nothing is wrong with the arithmetic. The problem is that 16, 19, 56 and 57 are opaque. Index 19 is the cache mode that `hdr_process` sets to 0, 1 or 2, and the column bounds are shared across methods, while 16 is specific to the details enhancer.

I'll group the named slots by scope. Slots that every method uses, like the cache mode and the first and last column, go in a common group. Slots specific to one method go in that method's group: a details-enhancer group for the smoothing mode, a contrast-optimizer group for zone mode, pano360, lighting effect and the rest, and similar groups for the tone balancer and fusion. This matters because index 7 means pano360 for fusion but the zone curve for the contrast optimizer.

Constants in namespaces keep `setting()` and `setting_int()` unchanged and work directly as array subscripts. I'd rather do that than add a wrapper type, which would touch every signature. The comparisons stay exactly as they are: `<= 0.0f`, the column tests against `w - 1` and `w`, and `cache == 2` for keep. Each constant must equal the number it replaces. The dispatcher and both optimizer files need the same treatment. A test should run each method on a fixed input with column bounds and cache modes set, and check the output bytes and the settings written back are unchanged.